The analysis header mixes the blocking analysis with the job of appending results to the analysis file. The file-writing piece belongs in its own header, so each part can be included and tested on its own and callers depend only on what they use.

Today this header declares analyse_blocking and collect_additional_data alongside analysis_file_outcome and write_analysis_file. The write function appends one "%16.10f %16.10f" line per column (mean, final error), whole or not at all. It reports ANALYSIS_FILE_SKIPPED with a message for a path that is too long, an unwritable directory or a file that will not open. A failed write or close is fatal error 120, and the file is cut back to its earlier length. That is a separate job from the statistics, so I am moving the enum and the declaration into analysis/analysis_file.h. I am keeping the names and the documented contract exactly as they are, rather than reshaping the API while I move it.

The other translation unit that calls write_analysis_file gains an include of the new header. Anything else that relied on getting these declarations through this header, probably collect_additional_data's implementation and any tests, still needs a look so it includes the new one. This header may also no longer need <string> if nothing else here uses std::string. Tests should pin down behaviour that does not change: the line format, skipping with a message, and truncation back on a failed write.